The expand benchmark counts directory round trips, but every search returns at once. The embedded server runs in-process and samba is reached over loopback, so the measured times show no network cost. I want an environment setting that makes each search wait a set number of milliseconds, so the numbers reflect a real network link to the controller.

The benchmark wraps the directory connection in a decorator whose search bumps g_roundTrips and then forwards to m_inner. The count of round trips is recorded, but the wall time never shows their cost, because neither the in-process embedded server nor a samba controller on loopback adds any latency. An algorithm that makes many small searches therefore looks as cheap as one that makes a few large ones. The natural place to simulate a network is that same search override. It already sees every search, and putting the delay there leaves the real servers untouched.

I'll read ORV_BENCH_LATENCY_MS once into a file-level constant, using std::atoi on Env(...). That way an unset or non-numeric value becomes 0, and any value that is zero or negative means no sleep. The sleep goes before the forwarded call and uses std::this_thread::sleep_for, which needs the thread header. Only search is delayed, not add, which matches "every search" in the header comment I'm extending. A check would confirm that runtime grows by roughly the round-trip count times the delay, and that leaving the variable unset changes nothing.